The typed settings (学習数, 検証日数, 乱数シード and the input and output layer sizes) are only judged when a command uses them. A bad value can stop 読込学習 after the import has changed data, or be registered and refused at the next start-up. A large output layer also loses predictions without any word. Bad values should be refused up front.

Today y03leanOpen reads 学習数 with StrToInt, and the seed and hold-out have their own readers. In a04RdBClick and ImportAndTrain, y02rdDat runs first, so a refused value only surfaces after the import. c24rgBClick goes straight to uqc(2) and stores whatever was typed. I'll declare one CheckTypedSettings on the controller. It runs the same readers the commands and the start-up use, so the messages match. It raises the first refusal before anything changes. When every value passes, it writes each one back plainly, so "４００" becomes "400".

Both "読込学習" paths and "登録(&R)" need to call it first. I'm not reusing the per-command checks, because they fire too late. NoteOutputsBeyondColumns says so when the output layer predicts more days than kPredictionColumns can hold. It only informs and does not refuse. Tests should pin down that a refused value leaves the import and the register untouched, that the write-back is plain, and the edges: an empty or 0 hold-out, 学習数 0, and the maximum values.